The simulated firmware used in tests cannot yet fail the services the tool now relies on: the boot services' CRC-32 calculation and the Shell's open-by-name, file-information and close functions. Each needs an injectable failure with a plausible status, so tests can exercise those error paths.

FaultStatus maps each simulated service to the status it returns when a test injects a fault. Shell execution, file flushing and SMBIOS lookups have entries. The code that looks for the flash tool now opens candidate names through the Shell, asks for their file information and closes them. The update record is probably checksummed with CalculateCrc32. None of these can be made to fail yet, so I add an entry for each. The Service enum and the fakes behind these calls probably need matching members and must consult the fault; that still needs a look.

I pick statuses a real firmware would give. CalculateCrc32 gets EFI_INVALID_PARAMETER, which is what the specification says it returns on bad input. OpenFileByName gets EFI_NOT_FOUND, as for a name the Shell cannot resolve. CloseFile gets EFI_DEVICE_ERROR. GetFileInfo has no status and reports failure by returning NULL, so its entry is nominal: the fake should turn the fault into NULL. I group it with CloseFile and note this in a comment. Tests should pin down three things. A failed open makes a path candidate count as missing, so the search goes on. A NULL file-information result means "not a file". A failed close does not change the outcome. A CRC fault should also reach its error path.